The command-line tool has no way to produce reports today. Reports such as job orders, components, certificates, spares and completed jobs can only be printed from the GUI. Users want a `report NAME --pdf FILE` command, with filters like date, department or supplier, so reports can be written to PDF from scripts without opening the application.

Cli::run dispatches on the verb, with branches such as expired and tasklist, and all of them sit inside a try that catches DbError. The usage text lists archive extract as the last command. I'll add a report verb that routes to a new report(rest) method. Keeping it under the same try means database errors get the same "tidewell-cli:" message as every other command. The usage text needs a block naming each report and its options: joborders, components, certificates, rh-mainlist, suppliers, spares, spares-cost and completed-jobs. Joborders probably reuses readFilter for --type, --department and --from/--to, as tasklist does.

Report layout draws text, and that needs fonts, which a plain QCoreApplication doesn't provide. So main has to decide before the app exists. A static Cli::needsGui inspects the raw arguments, and main then builds a QGuiApplication, defaulting QT_QPA_PLATFORM to offscreen unless the user already set it. Building a GUI app for every command would work too, but it would drag the platform plugin into plain queries. Tests should pin down needsGui being true only for report, a missing --pdf being rejected, and unknown report names failing with an error.